The direct-ship document page has no goods look-up. Typing in its goods edit does not do what the purchase page does, where a single matching stock item is taken at once and several matches open the picker. Direct-ship entry should look up goods the same way, so that both pages behave alike.

Today PurchasePage owns lookUpGoods and holds a TFM_BasicSet reference only for that. lookUpGoods first refuses when the FDepot warehouse is empty. It then runs goodsQuery on the goods edit text and calls pickGoodsDirectly when exactly one row matches with nothing more to fetch. Otherwise it opens the picker on the goods page, first saying "数据为空！" when nothing matches. TFM_JXC::openGoodsPicker sends only the purchase page there. To give direct-ship the same behaviour I could copy the method into a new direct-ship class, but two copies would drift apart. Instead I move the look-up into a free function, lookUpGoods, which takes the page, the picker, the pick context and a purchase flag. PurchasePage then loses the picker, its constructor argument and the masterdata and SqlDialect includes.

openGoodsPicker now chooses by the entry kind's page rather than comparing page addresses. It also guards against a null m_picker. The constructor in TFM_JXC changes to match and also creates the direct-ship page. The purchase flag probably decides whether the warehouse check and the purchase caller apply, which still needs a look. Tests should cover one match, several matches and no match on both pages, and an empty warehouse on purchase.